Running coverlume with a window and no screen makes Qt abort instead of exiting with a clear message. Passing --fullscreen while a window is shown does nothing, because it only counts when running without a window. The screen-sleep watcher also assumes a session bus is always there. I want a clean failure with exit status 1 when there is no screen, a real full-screen start for --fullscreen, and a start that still works without a session bus.

Right now AppDelegate::exec goes straight to DisplaySession::create, and applicationDidFinishLaunching always calls window->show(). If QGuiApplication::screens() is empty, Qt cannot create the window and aborts. So I check for an empty screen list early in exec, before the session is built, print a short note to stderr, and return 1. The note says --offscreen runs without a screen, which points the user to the working option. I reuse status 1, not a new code, and update both the exec() comment in the header and the help text so they list this case next to "an output could not be written". For --fullscreen, m_commandLine.fullscreen already exists. When it is set I call showFullScreen() after shapeWindowToScreen(), and otherwise keep show(). The help text changes to match.

For the sleep watcher, I pass sessionBusIfReachable() from platform/SessionBus.h instead of QDBusConnection::sessionBus(), so that a missing session bus no longer breaks start-up. What that helper returns when the bus cannot be reached, and how ScreenSleepWatcher handles that, still needs a look. The system bus stays as it is. Tests should pin down that exec returns 1 with no screens and never reaches session creation, that --fullscreen leaves the window full screen, and that start-up survives an unreachable session bus.